The flatness and straightness measurement-mode tests each keep their own copy of the same two helpers: one that lists a menu's entry ids in order, and one that switches on a single 50 mm extension tube. The copies are already drifting apart in name. The flat screen also now shares more of its code and state with the other levelling screen, and its open-selection and laser-adjustment flags carry different names. The flat test should build again against that code and use one shared version of each helper, so both programs' tests stay in step.

Today the flat modes test has an anonymous-namespace FlatMenuIds that walks CJXOptionList::m_items and collects each m_iId. Its TubesOn builds a CBWExtend with one CBValue of 50.0, adds it as an offset tube, sets it as the tube list and enables extension. The straight test has the same two helpers, with the menu one named MeasureMenuIds. Both tests already include the shared header for the levelling measurement tests, which holds the message box answerer and the test device. That header is the natural place for these helpers too.

I am putting LevelOptionIds and LevelTubesOn into that shared header as inline functions. LevelTubesOn takes the CBWMeasurementParameters explicitly, so it does not depend on any fixture. The header then needs includes for the option list and item types, CBWExtend, CBValue and the parameters class. I am keeping a one-line TubesOn in the fixture that forwards Parameters(), because the test bodies call TubesOn() in many places and don't need to change. The other choice would be a shared fixture base class. I am not taking it, because the flat and straight fixtures derive from different test classes, and free functions fit both.

The second reason this file has to change is the production side. CFLMeasurement no longer initialises m_bPopupActive in its constructor. Init now resets m_bSelectionOpen, which probably lives in a shared base now that the screen sets up its laser column and navigation view through common level code. The averaging test asserts that the flag is true while the CJXAveragingListPopup runs modally and false after OnMenu(MENU_AVERAGING) returns. It has to read m_bSelectionOpen instead. The controller's m_bLaserAdjustmentActive is probably renamed to m_bLaserAdjustmentShown in the same move. I still need to confirm that name on the controller before the test compiles.

The behaviour under test stays the same. Spots reach the laser adjustment only while that flag is set. After it is cleared, the spy count stays at one. The menu test still ends non-measuring menus with MENU_ZOOM. The helper still returns ids in item order, so takeLast keeps meaning "the last entry". Nested menus are not flattened, and that matches the old helper.

For tests, these already pin down what matters. The menu-order assertions in both modes tests now go through the one shared helper. The tube-dependent cases check that the shared tube setup still gives one enabled 50 mm tube. The averaging case checks that the selection flag is set during the popup and cleared afterwards, whether the popup is cancelled or confirmed.